Errors the updater reports are sometimes blank or vague. When the failing call returns a socket or file error rather than a WinInet one, the user sees an empty message with status 976. When Windows cannot give the documents folder, the log quietly goes to a file named only by its name, in whatever folder is current. Writing the log also fails if anything else has it open for writing, and the failure does not say why. I want every reported error to carry readable text, and every log failure to name its cause. Other parts of the updater should be able to get the same error text.

Today WininetErrorText has two paths. For ERROR_INTERNET_EXTENDED_ERROR it calls InternetGetLastResponseInfoA and returns the buffer without checking whether the call succeeded. Any other code is passed to FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE on wininet.dll and nothing else. WinInet's table holds only its own codes. A Winsock or file error that reaches us after a WinInet call therefore formats to nothing. ReportSystemError drops empty text only for the extended-error case, so in every other case it reports 976 with an empty argument and may show an empty error box. That is the blank message users see.

I want one function that turns an error into text as the user reads it. It tries WinInet's table, then the system's, then falls back to "error N". For the extended error it gives the server's last answer, or "" when InternetGetLastResponseInfoA fails. Adding FORMAT_MESSAGE_FROM_SYSTEM next to FROM_HMODULE does the table fallback in one call, and Windows searches the module first. I will also trim trailing spaces along with CR and LF, because some messages end in a space before the line break. After this change only the extended case can give "", so ReportSystemError can simply skip when the text is empty. I am naming the function InternetErrorText and declaring it in the header, so other callers that format WinInet failures can share it. They probably do their own formatting now and need a look. The shared header comment should state the fallback order and the empty-server-answer case.

LogFilePath ignores the HRESULT from SHGetFolderPathA. On failure the buffer stays empty, the empty-folder guard adds no backslash, and the result is the bare name, which CreateFileA resolves against the current directory. That is the quiet misplaced log. It is better to return "" and have AppendLogLine throw a message saying the documents folder is unknown. An empty buffer after a "successful" call counts as failure too. Once that is checked, the folder is never empty, so the guard before adding the backslash can go.

The log is opened with FILE_APPEND_DATA and FILE_SHARE_READ only. Another handle with write access, such as a second updater instance or an editor, causes a sharing violation. With FILE_APPEND_DATA every write lands at the end of the file, so allowing FILE_SHARE_WRITE does not let two writers overwrite each other. The thrown message should carry GetLastError's number so a failure can be diagnosed. One caveat: when WriteFile succeeds but writes a short count, the last-error value may be stale. I accept that, since the number is a diagnostic aid only.

The file-local LogFileName accessor returns the held name, not the log file's path. It sits next to LogFilePath and could be confused with it, so I am renaming it HeldLogFileName. The public SetLogFileName and LogFilePath keep their names. The header comments for Report, ReportSystemError and AppendLogLine should say what each throws or skips, and that log lines end in CR LF.

Tests should pin these cases down. A WinInet code such as ERROR_INTERNET_TIMEOUT gives WinInet's text. A system code such as ERROR_FILE_NOT_FOUND gives non-empty text. An unassigned code gives "error N". No returned text ends in a space, CR or LF. An extended error with no server answer gives "", and ReportSystemError then reports nothing. Zero last-error also reports nothing. A line appended while another handle holds the log open with write sharing succeeds and ends in CR LF. A name containing a backslash is used as the path unchanged.